The command-line output only knows two languages: weekday names in listings come out in German or English, and anything else falls back to English. Now that French and Italian are offered as user-interface languages, a French or Italian user still sees "Monday" or "Montag" beside holiday names in their own language. Weekday names should follow whichever of the supported text languages is selected, including French and Italian.

Right now WeekdayName takes a bool `german` and picks between two fixed arrays, kGermanWeekdays and kEnglishWeekdays, indexed by c_encoding() with Sunday as 0. Callers derive the bool by comparing the language ID against the German one, so every other language gets English. A bool can't express four languages. Adding more flags or an if-chain per language would spread the same branching to every caller. The engine already has a TextLanguage enum with kTextLanguageCount, so I'll take that as the parameter and keep one table indexed first by the language's integer value and then by weekday. The rows have to follow the enum order, which the surrounding tables appear to use too: German, English, French, Italian. French weekday names are lower case. The Italian ones contain accented letters, so they are multi-byte UTF-8, and DisplayWidth has to count code points for table alignment to stay right. The `% 7` on c_encoding() stays as a guard.

The header needs to include the localisation header for TextLanguage, and its doc comment, which still mentions `german`, should be updated. The listing caller should pass texts_.Language() instead of the bool. A test should check each language's name for at least Sunday and one mid-week day. It should also check that "martedì" measures as 7 wide.